When saving settings from the settings program fails, the error box shows only a generic message. The user cannot tell whether the disk is full, read-only or access was denied, and nothing is recorded anywhere. The box should also give the system's reason for the failure, and the failure should be written to the program log, so users and maintainers can act on it.

Today SaveSettingsToRegistry puts up an error box with the table's text passed through translate and returns E_FAIL, and nothing more. SaveSettingsRecord writes the tree as one change of the registry store, so the reason is lost. In the store, ErrnoToError folds EROFS into ERROR_ACCESS_DENIED and ENOSPC and EDQUOT into ERROR_CANTWRITE, so even a code passed up would say little. I want SaveSettingsRecord to leave the registry's code as the thread's last error. The store should map errno more finely: EROFS to ERROR_WRITE_PROTECT, ENOSPC to ERROR_DISK_FULL, EDQUOT to ERROR_DISK_QUOTA_EXCEEDED, plus EFBIG and EIO. A FormatMessageA in the win32 error layer can then give the strerror text for each code.

The box keeps the translated text and adds the system's reason beneath it. When FormatMessage fails, which it does with ERROR_MR_MID_NOT_FOUND for codes like ERROR_CANTWRITE, the reason falls back to the code's symbolic name. The failure also goes to the program log, and to standard error while the log has no file. Tests should pin down the FormatMessage text and its trailing CRLF, that the width flag drops the line break, the not-found case, and the too-small buffer case.